On Windows, a run that is killed or crashes before it publishes its output leaves a hidden temporary file beside the output path. Nothing ever removes these files, so they pile up across runs. The output step should leave nothing behind unless it finishes, however the process ends. An output path that is empty, or that ends in a slash or backslash, should be refused up front, because it cannot name a new file. The Windows build also needs to cover what the other platforms already provide: an unbuffered print, and checking that an input file has not changed while it is read.

Right now `CreateTemporary` opens a hidden, temporary-attributed file beside the output with `CREATE_NEW` and `GENERIC_WRITE` only. `Win32OutputFile` writes into it, and `MoveIntoPlace` closes the handle, resets the attributes and moves the file to the real name. Its own comment admits the flaw: a killed run can leave the temporary behind. No partial output ever appears under the real name, but a stray hidden file remains. Cleanup code that runs at exit or on a signal cannot cover a hard kill. The fix has to come from the system.

Windows can do this itself. If the handle's disposition is set to delete through `SetFileInformationByHandle` with `FileDispositionInfo`, the file goes when its last handle closes, and the system closes every handle as the process ends. To allow that, the handle has to be opened with `DELETE` access as well as `GENERIC_WRITE`. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE`, because a disposition can be cleared again. Publishing needs exactly that: `MoveIntoPlace` sets the disposition back to keep before it closes the handle, and only then makes the move. If clearing the disposition or closing the handle fails, publishing reports `kFailed`. If clearing the disposition fails, it still says delete, so the temporary should still vanish when the handle is finally closed. If creating the file works but setting the disposition fails, I close the handle, delete the file by name, and give up instead of trying another name. A failure there is not a name clash, so another attempt would likely fail the same way.

With the system doing the cleanup, the Windows version of the hook for removing unpublished outputs can be empty and `noexcept`. The other platforms probably still remove their temporaries by hand at exit, which is why the hook exists. I still need to check the discard path. After the handle closes, the file is already gone, so any delete by name that follows must treat "not found" as fine, or at least not report it as an error.

`CreateOutput` currently checks only `Exists(path)`. An empty path, or one ending in `\` or `/`, gets as far as building a temporary from `DirectoryPrefixOf` and fails only at the final move, after all the bytes have been written. A cheap test on the last character rejects these at once.

The input side needs `ConfirmUnchanged`. The input handle is opened without sharing, so no other process can write to the file while it is open. The only change left to detect is the file being longer than the size read so far. Trying to read one more byte and expecting zero bytes covers that case. This assumes the caller has already read up to the size it expected. Separately, `PrintUnbuffered` calls `::write`, which on Windows has to be `::_write`, so that file needs a platform branch.

Tests should pin down the following. An output that is abandoned without `Publish`, including one whose process is terminated, leaves no file in the directory. A published output exists under its name with normal attributes and no temporary beside it. `CreateOutput` returns null for "", "dir\\" and "dir/". `ConfirmUnchanged` returns true after a file has been read to its end.